The archive cache keeps serving the contents an archive had when it was first read. It matches entries only by their upper-case path, so after an archive is replaced by a rename, rewritten in place, or deleted, later opens of that path still get the old index. This lasts until the entry happens to be dropped as unused. Files and searches that already hold the archive should keep working. New uses, though, need to see what is on disk now: the new archive, or nothing if it has been deleted. The check on each use should cost very little.

Today `OpenCached` takes the hint slot, or walks the table from its end. On a match of the upper-case key it increments `use_count` and returns the slot, and nothing ever looks at the file again. `CloseUnusedArchives` frees entries whose `use_count` is below one. `ReleaseArchive` only decrements the count, and it does so without taking the `Lock` that the other cache functions hold. So an entry is tied to a path string, never to the file that was actually read, and a replaced or rewritten archive stays cached under its old contents for as long as the entry lives.

What I need is a cheap way to tell one version of a file from another. Hashing or re-reading the archive would cost far more than the cache saves. The platform layer now offers `plat::FileIdentity`: device, inode, size and modification time. It is filled by `GetFileIdentity` with one status query when the path exists as written. A rename or a delete-and-recreate changes the device or the inode, and an in-place rewrite changes the size or the mtime. I store an identity in each `CacheEntry`. Every reuse, whether through the hint or the walk, goes through a helper that compares the current identity with the stored one. On a match it takes the use; otherwise it reports a miss, so the caller reads the path afresh. The folder-change reports the platform layer batches could have been another signal, but comparing the file's own status is direct and works for rewrites in place.

On a mismatch, the old entry cannot simply be freed if someone still uses it, because open files and searches read from its record. If `use_count` is below one I free it right away, through a shared `FreeEntry` that `CloseUnusedArchives` also uses. Otherwise I mark it `stale` and clear its `path`, so no key can ever match it again, since keys are never empty. `ReleaseArchive` then frees a stale entry when its count reaches zero. Because `ReleaseArchive` now changes the table, it has to take the `Lock`. I still need to check that no caller already holds that lock when it releases, in case the lock is not re-entrant.

In the walk, a mismatched entry that was freed leaves its slot empty. I let that slot become the free slot if none was found yet, and the walk carries on, since no other entry can carry the same key. If the hint fails its check, the code falls through to the walk, which will not match the hint again because that entry is either gone or blanked. Stale entries that are still in use keep their slot and still count toward `g_cache_count`, so while they linger they can make the cache hit its limit sooner.

For a fresh read, I take the identity before opening the archive. If the file changes between that query and the read, the next use sees a mismatch and reads again. The reverse order could pair old stored status with new contents and hide a change for good. If `GetFileIdentity` fails, meaning nothing is there or the path is a folder, `OpenCached` returns -1 before opening anything.

Tests should cover these cases:
- Opening an unchanged archive twice reuses the same slot.
- Replacing an archive by a rename, and rewriting it in place with a different size, both make the next open see the new contents.
- Deleting an archive makes the next open fail.
- When a file is held open across a replacement, the holder keeps reading the old contents while a new open gets a separate entry, and the old entry is freed on the last `ReleaseArchive`.
- `CloseUnusedArchives` still frees only unused entries.